Circular, spiral and hexagon patterns still draw their tiles in the same step that measures and matches the cells. Grid mosaics instead lay out cells and leave drawing to the renderer. The circular run should likewise only measure, match and put each shaped cell into the cell layout, so the shared renderer draws it. Behaviour with a transparent source must not change. A cell whose box centre is clear stays free unless cells laid out before it cover that point. The centre disc is always kept. Laying out must leave the result picture untouched.

Today the circular run goes through CellPainter. For each box it measures the cell source, ranks the library, loads the tile picture and, when colorize is set, colourises it, and copies it into run_.result through a shape picture that is transparent white outside the cell. It then adds the cell to the layout. The transparency test, BoxCentreMasked, reads run_.result at the rounded box centre and counts a point off the picture as transparent. Every drawn pixel gets alpha 255, so a cell painted earlier makes the result opaque under later cells. That is what lets rings spread outward from an opaque patch.

I want to split this. The chooser picks a tile per region and records the shaped cell, and the renderer draws it. The drawing members, the colorize settings and gridLines move out of the circular code. Once the layout step stops writing into the result, BoxCentreMasked would only ever see the source's own alpha. A ring whose box centres sit past the opaque area would then be dropped, although the old code kept it because the ring inside had already been painted there. The fix must keep that chain. A box centre counts as drawn if the result is opaque there or if it falls inside a cell already laid out, tested against that cell's outline shape. Painting a scratch mask would be another way, but the layout already holds the shapes, so I'll probably test against them. I still need to check how the layout exposes each cell's shape.

The edge cases stay as they are. The centre disc (ring 0) is laid out whatever the alpha. A point off the picture still counts as transparent. Cells laid out earlier must count, but the cell under test must not count itself.

The bookkeeping that used to live on the job moves to the plan: candidates, chosenTile, cellOrder and drawnMarks. In this file, the check that every pattern leaves the drawn cells and no ranks now reads P().plan.candidates and P().plan.chosenTile. The render tests change the same way elsewhere.

The new test calls LayOutCircularPattern directly. I'll build a CircularRun with a Circle pattern of amount 10 and density 2 on a 200 by 200 source centred at 100, with transparency on, a nearest-resized Bands() cell source, an empty HexLattice and a ProgramFeedback. Those need ProgramRun.h, Circulars.h, set and string. Each ring is two half cells, so ring k of width w has its box centre at (k + 0.5) w / 2 from the centre. I assert a ring width of 20, which puts the first ring's centres 15 pixels out and the second's 25. The test then runs twice.

With a fully clear result, only ring 0 may appear and the layout holds one cell. With an opaque dot of radius 20, which covers 15 but not 25, every ring 1 through 9 must appear. Without the counting of earlier cells, only ring 1 would. I also check that outcome.cells is one less than the layout count, and that the centre pixel keeps alpha 0 or 255 as set up and red 0. That shows laying out drew nothing.